The history save is only tested against a few failure points, so we can't be sure that a disk filling up part-way through a large save always leaves the existing history file untouched and leaves no stray temporary file next to it. Users whose drive fills while saving must never lose or corrupt their history. I want test coverage that runs out of space across a maximum-size save, including around the writer's block boundaries. The default run should stay reasonably fast, with a way to check every byte offset on demand.

The history file tests already check that a single failed write leaves the old file byte for byte and that nothing is left beside it. A real disk-full condition can happen at any point, though: in the header, in the middle of a record, exactly on a buffer flush, or on the final byte. A bug that only shows at a block edge, or when the last flush or close fails, would slip past a test that fails at one fixed place. So I want to sweep the failure point over a full-size save.

I fill the list to MaxHistoryRecords. The comments hold non-ASCII text, commas and quotes, and the image paths hold backslashes, so the lines need escaping and have varying lengths. I compute the expected size by adding strlen(Header) to FormatHistoryLine for each record. This gives the real byte count without guessing. For each offset I use the existing DiskFullAfter helper. WriteHistoryFile must return 0 and produce exactly one message box. The old file must match byte for byte, and the directory must list only keep.csv. At the end a normal save must succeed and produce a file of the computed size. That also shows the helper releases cleanly and the writer is left in a good state.

Testing every offset of roughly a megabyte-sized save is too slow for ctest. By default I step by 97, which is coprime with the likely buffer sizes, so the sampled offsets drift through the block positions. I also always add 1, 32767, 32768, 32769, 65536 and total - 1, to cover the 32 KB blocks and the last byte. Setting GYROLENS_FAULT_STRIDE to a positive integer overrides the step, so a value of 1 covers every offset. Invalid or non-positive values fall back to 97. Reading the variable with getenv needs stdlib.h.